When opening a project fails, the user sees the failure code and its reason separately. The reason, such as which file or entry failed and how, should appear beneath the main message in the same box. Tests should be able to check exactly which detail text was shown.

The Prompt interface is changing so a message can carry a second string-table text beneath it, shown in the same box. This file is the scripted test prompt. Today its message override records id, args and buttons into `shown`, then hands back the next queued answer for that id. The new pure virtual `detailed` has to be overridden here too, or the class becomes abstract. Tests also need to read the detail, so each recorded box gains a detail field. It defaults to empty, where id 0 means no detail.

I will route `message` through `detailed` with an empty detail. That keeps one place that records and answers, so a plain message and a detailed one take their answers from the same per-id queue. The icon is still ignored. A test should check that an open failure records a single box with the expected detail id and args, not two boxes.